Several window test files each set up the same private test home on their own. Each one copies a silent or recording prompter, the same SetUp and TearDown steps for HOME, XDG_CONFIG_HOME, the executable directory and the process-wide switches, and the same follow and tick helpers. The tests also reach straight into TFormTail members such as MemoTail, Timer1, TailRegParam and the status panes. This duplication drifts, and it ties every test to the window's internal members. I want the window tests to share one setup and to reach the window only through shared helpers. What the tests check must not change.

In this view test file, ViewTest sets up its own fixture. SetUp calls InitProgramInfo, points HOME and XDG_CONFIG_HOME into a TempDir, makes the exe and config folders, calls SetExecutableDirForTesting, and clears DebugMode, IniFileOverride and the shift override. It then sets the process arguments. TearDown resets the window and undoes those overrides. The file also defines its own SilentPrompter and its own lastLine helper. make() builds a TFormTail, turns off the worker thread through TailRegParam, and sets Timer1's interval. follow() types into the EditComboBox and asserts tsStart. The alert, window and memory test files each carry a close copy of all this, with small differences: one clears ColorCodingIniOverride, one uses a recording prompter, and two skip the config mkpath. Those differences look like drift, not intent.

The fix is a shared support header, WindowTestSupport, that owns this once. It provides a MainWindowTest fixture with the private home, the window member and makeWindow(useThread). It also has a WindowHarness for code outside gtest fixtures, like the memory child. Helpers reach the window's insides: memo, pane, control, tickTimer, inside(w) for GlobalParameters and FileManager, startTailing, follow, forcedTick and lastLine. I could have kept the fixtures and only moved the prompter class, but that would leave the SetUp and TearDown copies in place, and those are what drift. I could also have made the tests use findChild inline everywhere. Named helpers are shorter and fail with the name when a widget is missing, the way the old control<T> did.

In this file, ViewTest now derives from test::MainWindowTest. make() calls makeWindow(false) so ticks stay on the UI thread. It then sets the tick timer to 20 ms, resizes to 630 by 410 and shows the window. follow() now goes through test::startTailing. Because that helper's assertions are in a called function, a fatal failure there does not return from follow. So I check HasFatalFailure() and return before waiting on the last line. Direct uses of MemoTail become memo(w). The status panes are looked up once by object name through pane(w, ...): RzStatusPanesSTATE, RzStatusPaneTime, RzStatusPaneFile and RzStatusPaneINFO. The design-size test then works with those pointers. SetRemovePathonTaskbar goes through inside(w).GlobalParameters() rather than TailRegParam. That assumes GlobalParameters returns the same parameter object TailRegParam pointed to, which I should confirm in fTail.

The includes I no longer need go: CommandLine, uList, VantuSysInfoGui and QDir. VantuLog stays for now. I should check whether anything else in the file still needs it. The other files change the same way. AlertRaiseTest mixes MainWindowTest with WithParamInterface<bool>, so makeWindow can take GetParam(). Its follow and tick pass an 8000 ms guard into the shared helpers. WindowTest keeps args, registryPath and logPath, and gets userDir and iniPath from the home. MemoryWindow uses WindowHarness with a 600000 ms guard.

Edge cases: the shared fixture must clear everything that any one of the old copies cleared. That includes ColorCodingIniOverride, and it must make the config folder, because the view test relied on it existing. Clearing more than before is harmless. Clearing less would leak state between tests. The fixture must also reset the window before it undoes the overrides, as the old TearDown did, or a closing window could write settings into the real home. The prompter should record messages, since WindowTest inspects them, and still answer no.

No new behaviour is under test. The existing view tests are the check. The view must stay at its end through layout changes, keep its first line when scrolled up, keep the tail zone's top, show the title correctly, and keep pane texts whole at the design size. They should pass unchanged in meaning. A failed startTailing should stop the test cleanly rather than hang in waitFor.